The test helper header and other sources mix brace styles: some free functions put the opening brace on the signature line, others on their own line. We want one consistent formatting style across the code, with function bodies opening on a new line, so reading and reviewing stay uniform.

This header holds test helpers: a PrintTo overload that prints a QString in quotes for gtest failure messages, makeEntry, which builds a TVariableRecord from an EntrySpec, and append, which stores an entry in a VariableTable and bumps its Count. All three free functions put the opening brace at the end of the signature line. Elsewhere in the project, inline member functions still sit on one line, while some free functions open on the next line. The mismatch is purely cosmetic, but it makes diffs noisy whenever someone reformats by hand.

I'm applying the project-wide formatter style here rather than editing by hand. For free function definitions and multi-line member functions it moves the brace to its own line and leaves short in-class one-liners alone. The other touched files get the same treatment, and probably also include sorting and line rejoining. No behaviour changes, so no new test. The existing tests only need to build and pass unchanged.